The transcript view formats several values with its own copies of JavaScript-style helpers: truncating strings by UTF-16 length, walking object keys in JavaScript order, turning numbers into JSON, and pretty-printing tool inputs. The ledger and proposals code already has helpers for the same jobs, so there are now two implementations that can quietly drift apart. Tool titles, the AskUserQuestion answer list, the test-count summary and the pretty-printed inputs should use the project's shared helpers, so transcripts match what the rest of the system produces. What they show, and the order they show it in, should stay the same.

In this file, `js_slice` wraps `utf8::utf16_prefix` directly. `tool_title` and the AskUserQuestion answer handling each copy an object's iterators into a vector and then index that vector through `json::own_key_order` to visit keys in JavaScript order. `turn_test_counts` builds its pass, fail and err fields with `json::number`, and the tool-use builder renders inputs with `json::pretty(…, 1)`. The ledger writer, store and proposals modules each have their own version of these steps. Having two copies is the real problem: if one side changes how it formats integral doubles, orders integer-like keys or truncates at a surrogate pair, the transcript drifts away from the ledger without anyone noticing.

I will send each of these through the shared helpers. `js_slice` keeps its signature, so every caller, including the 120 and 2000 limits, stays as it is; only its body forwards to `ledger_write::js_slice`. Both pretty calls switch to `ledger_write::pretty` with the same indent of 1. The numbers go through `store::js_number`. For key order I use `proposals::js_order`, which yields pointers to key/value pairs. This also removes the iterator-vector boilerplate, which depended on `own_key_order` returning positions that line up with iteration order. I could have kept local wrappers around the old `json::` calls, but that would leave the two copies in place, which is exactly what I am trying to remove.

The same cleanup applies elsewhere. The `strings` walker in the session listing has the same iterator-vector pattern and gets `js_order` too. `session_names::read_names` swaps its hand-rolled ifstream read for `store::read_text`. It still returns an empty object when the file is missing or is not a JSON object. `sessions_in` now reads and parses the names file itself and checks `is_object` before iterating. I should make sure every remaining caller of `read_names` still behaves the same.

On edge cases: the AskUserQuestion path still skips non-string answers and leaves `ask` unset when nothing is left. `tool_title` still stops at the first string value. The `err` field is still left out when it is zero or NaN. I have not confirmed how `store::js_number` treats NaN for pass and fail, so that needs a look. Key order is the subtle part. If `js_order` puts integer-like keys first in ascending order, the way JavaScript does, then an input such as {"b":"x","1":"y"} must get the title "y". That is only true if `js_order` matches what `own_key_order` did.

Tests should pin down several things. The title should come from the first string value in JavaScript key order, including when integer-like keys are present. The answer list order should follow the same rule. Counts should serialize as integers, with no trailing ".0". A pretty-printed input longer than 2000 UTF-16 units should be cut without splitting a surrogate pair. A missing or malformed session-names file should produce no titles.